Drawing an image onto four arbitrary corners today means that every caller splits the quad into two triangles by hand. Those copies can drift from how the graphics layer actually splits a quad. A single shared quad-drawing entry point is wanted so every caller gets the identical split.

Right now DrawMemImgTriangle is the only primitive here. At least two other places carry their own copy of the quad split: a Quad helper in the scene code and DrawQuad in the test code. Each builds tl, tr, br and bl vertices with UVs at the source's corners, then draws {tl, tr, bl} and {tr, bl, br}, so the shared diagonal runs from top-right to bottom-left. The copies agree today, but nothing keeps them in step with each other or with the graphics layer.

I'll add DrawMemImgQuad beside the triangle routine. It takes eight ints in tl, tr, br, bl order, plus trans and blend_graph, and uses that same split, passing 0 as the last triangle argument. It returns early on a null src or xy. Then I'll replace both helpers with calls to it, and DrawQuad can just build the axis-aligned corner array. A test should pin down the diagonal choice and check that pixels on the shared edge come out right.